Two problems show up at the HTTP gateway in front of helmd. A text field holding a NUL byte, such as a `set_info` `device_description` of "A\u0000B", reaches helmd cut at the NUL. The client gets a silently shortened value stored instead of an error. Such a request should be refused with the usual ARGUMENT error naming the offending key, and the stored value should stay as it was. Also, when an upload request is echoed back in an answer, the echo should not reveal the name or directory where nginx stored the body. That name belongs to webd, not to the client.

Today the gateway builds the command map, sets `upload_file` to nginx's stored body path when there is an upload, and forwards it over the bus. A D-Bus string ends at its first NUL byte, so "A\u0000B" arrives at helmd as "A". A leading NUL, as in "\u0000\u00ff", arrives as an empty string. helmd cannot refuse what it never sees, so the check has to happen before sending. Repairing or escaping the text would still store something other than what was asked. I refuse it the way helmd refuses a bad argument: ARGUMENT, with the key as the message.

A shared helper in the bus wire code finds the first key whose key or text, including inside lists and maps, holds a NUL. The gateway calls it in `ForwardAndAnswer` after the upload path is added, so nothing is forwarded. `DBusSafeConnection::Request` calls it too, so other callers such as the SNMP agent get the same refusal. The error echo of an upload request is built from a copy with `upload_file` removed, which keeps the request as the client sent it.

In this integration test, the existing cases where an upload is refused should also assert that the answer body contains neither `kUploadFile` nor `UploadBodyDirectory()`. A new test logs in and sets the description to "Before". It then tries both NUL-bearing descriptions and expects `success` false, `return_code` equal to `ARGUMENT & 0xFFFF`, and `message` "device_description". It also checks that `get_info` still returns "Before", which pins "not stored cut" rather than just an error code.